On the stock-in form, when adding a line stops because the batch number is missing, the notice label shows "请输入批号！". After the user fills in the batch number, that notice stays visible even when a different check (for example, no drug selected) blocks the add. The notice should show only while the batch number is the actual problem.

In TFrmIn::Button5Click, a failed StockInCheck takes one of two paths. If c.notice is set, its text goes into m_notice. Otherwise the text is shown with MsgInfo and m_notice is left alone. So a stale "请输入批号！" stays on the label after the user enters a batch number and hits some other failure, such as "请选择药品！". The fix is to set m_notice on every failed check: c.text when it is the notice case, an empty string otherwise, and still call MsgInfo for the non-notice case. I prefer this to clearing the label at the top of the handler because the failure branch already knows which kind of message it is. I still need to look at whether a successful addLine clears the label somewhere else.

The test extends billTypedWithEnterOnly. It fixes the dates, clicks Button5, and checks that lblNotice reads "请输入批号！", that no extra message box appeared (shown size stays 1), and that focus moves to EditBatchNo. It then sets "B2", clicks again, and expects the last message box to say "请选择药品！", lblNotice to be empty, and QryStock to still hold one record.